Some search results have no link, and their title is rendered as plain text rather than an anchor. Because the title styling applies to every element with the title class, these plain titles still show in link blue, in both light and dark mode. Users then read them as clickable and nothing happens when they click. Titles without a link should look like ordinary text, and linked titles should keep their current link colors.

The embedded stylesheet colors `.results .title` with #0969da, and in dark mode the `.results .title,ul.chips a` rule sets #58a6ff. Both selectors match any element with the title class, so a span used for a result with no URL inherits link styling. The hover underline and the visited purple are already limited to `a.title`, which suggests the markup probably uses a span for unlinked titles. Only the base color was never limited to anchors. I'd rather not rewrite `.results .title` as `.results a.title`, because that would move the font-size onto anchors only and change the size of span titles. Instead I'll add `.results span.title{color:inherit}` after the base rule. It is more specific, so it wins, and the title takes the list item's text color.

Dark mode needs its own fix. Inside the media query, `.results .title` is declared later than my light rule. Their specificity differs, though, so the more specific span rule would win anyway. Still, `inherit` depends on whatever the ancestor's color resolves to. To be explicit, I'll add `.results span.title` to the existing dark rule that sets `header .site` and `.results .summary` to #e6edf3. Linked titles keep #58a6ff. A check should render one linked result and one unlinked result in both color schemes. The span should match the body text color, and the anchor should stay blue with its hover and visited states.